The workspace UI tests, this language test among them, are compiled inside the shared testing namespace rather than the namespace of the feature they exercise. That mixes test helpers with production names, and it hides where each name comes from. Each UI test file should live in the namespace of its feature: workspace tests in the workspace feature namespace, instance-menu tests in theirs. The tests must keep compiling and asserting exactly what they assert today, with Spanish strip and menu wording, the unrestarted terminal, and body identity unchanged.

Today this file opens the shared testing namespace, and every name resolves from there. That covers the helper op, the fixture base WorkspacePanelTest, and state types such as WorkspaceSession, SessionType and GroupColor, which probably reach the namespace through using-declarations or an enclosing lookup. I want the test to sit in the workspace feature namespace so that unqualified names mean workspace code, such as tabMenuEntries, and everything else is spelled out.

Once the namespace changes, name lookup changes too. The op helper lives in the testing namespace, so each call becomes testing::op. That covers the calls in hold, callCount and releaseOne. The state types now need the state:: prefix. That means state::WorkspaceSession, state::SessionType::ssh and state::GroupColor::blue in the group list given to tabMenuEntries. The longer WorkspaceSession initializer no longer fits on one line, so it wraps. I keep the qualification explicit rather than adding broad using-directives. Those would reintroduce the ambiguity I'm trying to remove, and the inner anonymous namespace stays as it is. Names such as vm, workspace(), panel(), byText, settle and layOut are probably members of the fixture, so they should still resolve unchanged. I still need to confirm that WorkspacePanelTest itself resolves from the new namespace. It probably is declared in the workspace feature namespace in the support header, so that header needs a look.

The same move applies across the other UI tests. The panel test and the overview test go to the workspace namespace. The instance-menu choice test goes to instance_menu, where ScreenTest becomes testing::ScreenTest and InstanceAction gets its instance_actions prefix. The test bodies must not change meaning. The Spanish wording, the single getUsername call with the terminal not restarted, and the unchanged bodyOf identities stay as they are.